Presets can only be read from a path on disk. A preset held in memory, or stored as a resource, has to go through a temporary native copy first. Callers need to read an MBDF preset straight from a byte buffer, with the same results and errors as reading it from a file.

Today MBDF::readFile opens the path with a FileAccessor, takes the size from FileAccessor::fileSize, and then parses the blocks in the same function. The parsing is tied to having a path, so bytes already in memory must first be written to a temporary file. readPresetFile does this through QTemporaryFile::createNativeFile. I want to split the block parsing into a readBlocks that takes an open FileAccessor, a size and the path to report to the observer. readFile then opens the file and calls readBlocks. The memory entry point opens the bytes on the accessor, passes an empty path, no abort flag and a dummy observer, and clears m_LastPath. A separate parser for spans would duplicate all of the block logic, so I keep the single one.

Sizes are uint32, so a span larger than the uint32 maximum must fail with IoError, as an oversized file would. FileAccessor needs openBytes and in-memory read, seek and tell that behave like a read-only file. A test should check that bytes read the same way as the file, that truncated input gives the same errors, and that the last path ends up empty.